The Q58 configuration window decides what to write back from the edit signals of its fields. A value changed any other way, for example by a screen reader or through the address type list, is missed and never written. A field typed into and then set back to what the device sent is still packed. Lengths are counted in characters, but the device stores bytes, so a module name, user name, password or remote address can be cut short on the device with no warning. Saves should write exactly the fields that differ from what was read, and should refuse any text the device cannot hold whole.

Today the form keeps dirty bits. `m_baseEdited` and `m_portEdited[3]` are raised by `textEdited` and by the address type combo's `activated` signal, and those bits choose which fields get packed over the image that was read. That only catches edits made through keystrokes or mouse choices. It never clears a bit when the user restores the original text. So a field is written when it need not be, and a field changed by other means is not written at all. The underlying problem is that the bits track events, when the question that matters is about state: does the field now differ from what the form showed for the bytes read?

So I will keep what was shown instead. At fill time the form stores the shown texts in `m_baseShown` and `m_portShown`. At save it rebuilds the same structures from the widgets and compares them. `Q58BaseChanged` takes the read and current `TQ58BaseTexts` and returns the `TQ58BaseField` bits whose text or `AddrType` differ. `Q58PortChanged` does the same over the `TQ58PortShown` texts, the combo indices and `Sync`. I use tables of member pointers paired with their bits so each field is named once. These are pure functions with no widgets involved, so they can be tested directly. With the signal tracking gone, the combo can connect its field-following slot to `currentIndexChanged`, so a change from any source updates the dependent fields.

The second issue is length. `MaxLength` only limits typing, and it counts characters. The bytes a text takes depend on the form it is written into its field, which `DeviceTextSize` computes from the text and the bytes currently in that field of the image. `Q58BaseTooLong` checks only fields that are in the changed mask: module name at offset 21 with width 16, user name at 37 with width 6, and password at 43 with width 6. It returns the first one whose size exceeds its width, along with the size and the width. `Q58PortTooLong` does the same for the remote IP at `Offset + 16` with width 30. The comparison is strictly greater, so a text that exactly fills its field passes. Unchanged fields are never checked, which matches the rule that a device value not edited goes back whole.

Beyond these functions, the edit helper gets an offset and width so its validator counts bytes the same way, using `ConfigImage.Data`. The form needs `BaseTextsOfForm`, `PortShownOfTab`, and a `RefuseTooLong` step that stops the save and points at the offending line edit. While reworking the password field I am also masking it, with a show-password check box.

Edge cases: the snapshots must be taken exactly when the form is filled from a read. If they are stale, everything looks changed or nothing does. A port's changed mask must be computed per tab. For the base check, the order of the table fixes which field is reported first when several are too long.

Tests should pin these down. A field changed and then changed back yields 0. Each single change sets exactly its own bit, including `AddrType`, `Sync` and each index field. For the length check, a text that exactly fits returns an empty `TQ58TooLong` and one byte over returns that field with its size and width. A too-long text outside the mask is ignored. The remote IP is checked at the offset of the port record it belongs to.